The tool now maps the folder into memory to scan it, instead of reading it. The fault-injection library cannot make a mapping fail, so the sweeps no longer cover the folder's main input path. The library can also not imitate another writer, one that takes no lock, cutting the file short while it is mapped. I want both faults available through the usual fault environment variables, so the tests can prove the tool still fails cleanly and whole.

Today the preload library wraps read, write, fsync, close, rename, ftruncate, copy, open and fchown. Each counts calls through should_fail and fails the chosen one with the configured errno. Nothing intercepts mmap, so when the scanner maps the folder window by window, no injected fault reaches it. I'll add an mmap wrapper. Anonymous mappings and descriptors 0–2 must not count, or the malloc arena and the standard streams would shift the call numbering. The fd > 2 check covers that, because anonymous mappings pass -1. A failing call returns MAP_FAILED, and should_fail has presumably already set errno, as it does for the other wrappers.

The second fault, "shrink", lets the real mapping succeed and then truncates the file to the mapping's offset. Touching the mapped pages afterwards raises SIGBUS, which is what an unlocked outside writer would cause. The descriptor may be open read-only, so I truncate through /proc/self/fd/N instead of calling ftruncate. That also keeps the ftruncate fault counter untouched. The truncate call can clobber errno, so I save errno after the real mmap and restore it before returning. The header comment and the test-side fault_options comment both need the new operations. The sweeps should treat mmap as the op in use where the folder is scanned, with EIO and ENOMEM as the errors. The tests should pin that every listing, extraction and deletion still ends all-or-nothing.